The statement translator's name and type checks still refuse queries in English. Examples are an ambiguous or unknown column, a multi-part identifier that cannot be bound, a wrong argument count or unknown function, a bad CONVERT style or target, SELECT * with no tables, and mismatched UNION lists. Meanwhile the engines' own failures already come through the shared Chinese server messages. A clerk therefore sees a mix of languages depending on which layer objects. Every refusal from name and kind resolution should use the same Chinese wording the server gives, with the same table, column or value named as now.

Today `resolveColumn`, `resolveFunction`, `resolveConvert`, `expandStars` and `resolveQuery` each build their own English `QStringLiteral` and throw it in an `Error`. That text is in SQL Server's English style, such as "Invalid column name '%1'." or "The multi-part identifier '%1.%2' could not be bound." Meanwhile the `ado::msg` namespace in the server messages header already words the engines' failures in the Chinese of the server's collation. The translator's refusals reach the same clerk, so they should come from there too. The parser is getting the same treatment for its syntax and object-name errors. This file covers the resolution half.

I don't want to keep translated strings inline here. The header is meant to hold every text the database layer raises, so that wording lives in one place. So each throw becomes a call into `ado::msg`, with one function per distinct refusal. These are ambiguous column, invalid column, unbound identifier, argument count, unknown function, operand type invalid, object name not valid here, SELECT * without tables, and the two UNION checks. The arguments stay what they are now: `n->s`, `n->qual`, `f`, `kindName(k)`, `f.toLower()` and `it.starQual`. That way the message still names the same column, function or type.

Some messages differ only by a type word. For the CONVERT style checks I use a single `convertStyleInvalid(style, fromType)` and pass "datetime" or "money". I do the same for the three "CONVERT of X to Y is not supported" cases, with one `unsupportedConvert(source, target)` and the target passed as int, money or datetime. The last CONVERT fallback, and the parser's INTERSECT/EXCEPT and trailing-clause cases, are all "not supported by the database layer" refusals. Rather than add a fifth variant, I route that fallback through the general `unsupported` message and describe the construct as "CONVERT(type, ...)" with the lowercased type. That keeps the catalogue small and the wording consistent with the parser's refusals.

There are a few details to keep. The argument-count check in `argc` reports `lo`, even when `hi` is larger. I pass `int(lo)` so the message means what it means today. The `size_t` to `int` cast matters because the message function takes an int. Nothing in the range check changes: the condition `n->a.size() < lo || n->a.size() > hi` is the same, only its text is new. Type names from `kindName` stay untranslated inside the Chinese sentence, which matches how the server shows type names. The unbound-identifier text changes its quoting to double quotes in the Chinese form. Any caller that matches on the old text would notice that. The control flow around each throw stays the same, including the qualifier loop in `resolveColumn` that raises an invalid-column error when the qualifier names a table in scope but the column is missing.

Beyond this file, the source needs the new include of "db/ServerMessages.h". The header and its implementation need declarations and Chinese bodies for every function used here. Some appear in the header already, but `convertStyleInvalid`, `unsupportedConvert` and `unsupported` still need checking for their bodies, and `unsupportedConvert` and `unsupported` for their declarations too. Existing tests that compare against the English strings will need updating. It is also worth checking whether anything else in the project matches on these English texts.

Tests should pin down the exact Chinese text and the named value for each path. A query with two tables sharing a column name should give "列名 'x' 不明确。". A missing column should give "列名 'x' 无效。". A bad qualifier should produce the multi-part identifier message. An unknown function should name the function. SUM over a text column should name the type and "sum". A bad datetime style should report the style number. SELECT * with no FROM, and UNIONs with differing widths or an unlisted ORDER BY name, should each give their own Chinese message.